The render-pass test helper checks GWorld leaks by subtracting the host's spare worlds from the live count. This hides leaks: any world the session pools or reads ahead is excused, so a frame that outlives the session would go unnoticed. The check should instead confirm that once a render pass and its session are finished, the live GWorld count is back exactly where it started, with no allowance for spares. This holds the host to releasing every target and read-ahead frame it allocated.

Right now `Render` builds a `host::HostSession`, records `LiveGWorldCount() - HostSpareWorlds()` after the session and plugin info call are already set up, runs the pass, and compares the same difference at the end while the session is still alive. Two things weaken this. The baseline is taken after the session exists, so anything it allocated up front is never measured. And the spare-world subtraction forgives whatever the host keeps in reserve, including frames read ahead and then left behind. A leak that shows up as a "spare" passes.

The fix is to take the baseline before the session exists and check it after the session is destroyed. I'll wrap the session, the sink and the pass in an inner scope. `Outcome out` moves outside that scope so the result can still be returned, and the `session.OutstandingFrames()` and `Params().frame == Target()` checks stay inside, since they need the live session. After the scope closes, the raw `LiveGWorldCount()` must equal the starting value. I drop `HostSpareWorlds()` entirely, so teardown has to free targets and read-ahead frames. That probably means the session's destructor (or something else on the host side) has to release its pooled worlds. I still need to confirm that, or every test would fail on a count mismatch.

Edge cases are the failure paths this helper already drives. When `refuse` makes the sink reject frames, or `getFrameFailsAt` makes frame fetches fail, the pass exits early, possibly with frames still read ahead. These are exactly the cases the stricter count should catch, so the existing refuse and fault tests now also check for leaks.